When a watch is told to stop (SIGTERM) while a retrieval is running, it keeps what it has read, records it, and is meant to exit at once. When a retention policy is set, though, the thinning that runs after each capture can delay that exit. It writes the log back into the database file, and that waits for every reader of the history. If another process is holding a read transaction open, the stop can hang for up to the store's 10 s busy timeout. A stop request should end the watch promptly, leaving any thinning for a later run.

Today the watch loop calls Thinning.AfterCapture(Database.Store) right after CaptureOnce. AfterCapture only looks at its policy, at how long ago it last thinned, and at whether it left work unfinished. It knows nothing about stop signals. Inside, Thin's continue callback stops only when the half-interval budget runs out. Then GiveFreePagesBack always finishes with PRAGMA wal_checkpoint(TRUNCATE). That checkpoint waits for every reader of the file to finish, so one long reader stalls a shutdown that SIGTERM asked for. The stall happens after the partial capture is already stored, which makes it pure delay.

My plan is to pass the TStopSignals into AfterCapture. It returns immediately if a stop is already requested, and its Thin callback also reports stopped once Requested() becomes true. That covers a signal that arrives mid-thin as well as one that came during the retrieval. Checking the signal only in the loop is not enough, because the loop checks it only before the next attempt, after thinning has already run. In GiveFreePagesBack, the checkpoint must obey the same AGoOn as the incremental vacuum batches. Otherwise a thin cut short would still block on the final truncate. A small GoOn lambda wrapping "no callback or callback says yes" keeps both checks identical. Callers that pass no callback still always checkpoint. Leftover work is picked up next time through FUnfinished, so nothing is lost.

The test should recreate the hard case. It adds a failure through one store, then holds a read-only SQLite connection inside an open BEGIN so the log cannot be checkpointed. It runs the watch against a router sim whose "vdsl status snr" answer is delayed, with --keep all:1d so thinning is active. After a slow answer has started, it sends SIGTERM. Then it checks that the watch exits 0 within 5 s and that stderr shows "capture 2: partial 17A". Finally it commits the reader and confirms two captures are stored.